When a package's finalisation forgets to unregister something it registered during initialisation, such as an entity class, a service, a property page or the application object, the entry stays in the environment after the library is unmapped. It then points into code that is gone, and the next use of it crashes far from the real cause. Unloading should take back whatever a package left behind and print to stderr, naming the package's file, what was removed. Code running inside a package's initialisation or finalisation also needs a way to ask which package is loading.

Today LoadPackage maps the library and calls Initialized. That function resolves the three entry points, runs velnor_package_init under a crash guard, and only afterwards returns a TLoadedPackage holding the finalisation pointer, the unload crash report and a LoadCount of 1. The caller then puts it into LoadedPackages. While the initialisation runs, the package has no record at all, and nothing records which package is running. A registry call made from inside the package cannot know who made it, and nothing could be attached to the package for unload time even if it did know.

So the record has to exist before the initialisation runs. LoadPackage will emplace a TLoadedPackage holding just the Path, then fill it in place through Initialize. If Initialize throws, the entry is erased before dlclose. LoadedPackages is a std::map, so the reference Initialize holds stays valid if the initialisation loads another package and inserts into the map. To tell who is running, I keep a stack of library handles, not a single variable, because one package's initialisation may load another. A small RAII scope pushes and pops the handle, and LoadingPackage() returns the innermost one or 0. PackageFileName gives the path back for messages.

For the cleanup, I keep the loader unaware of the environment's registries. Having UnloadPackage reach into class lists and property pages would tie the loader to code that sits above it. A package gets a list of unload handlers instead, and anyone can add one through AddPackageUnloadHandler. The environment probably adds a sweep the first time a package registers something while loading. The sweep removes leftovers tagged with that package and prints them. A handler runs after the finalisation, so entries the package did unregister properly are already gone and only real leftovers get reported.

Ordering and failure paths need care. The crash guard moves out of FailureOf and into the callers, so that one guard covers the finalisation and the handlers together. The loading scope covers both as well, so LoadingPackage() still names the package while its leftovers are swept. Handlers run last-added first. Each is moved out and popped before it runs, so it runs exactly once even if it throws or adds another handler. A handler's exception is printed to stderr with the package path, not rethrown, because the finalisation has already succeeded. If the finalisation throws, the handlers do not run. UnloadPackage then raises, the package stays mapped with its count unchanged, and a retry runs the finalisation and then the handlers. When the initialisation fails, the finalisation runs and the handlers run no matter how it ends, because the library is going away either way. Only then is the initialisation error raised. When LoadCount is above 1, nothing runs and only dlclose and the decrement happen.

The header needs declarations for LoadingPackage, PackageFileName and AddPackageUnloadHandler, and probably includes for std::function. On the environment side, registration calls need to record the loading package. Unregister calls should remove only an entry the caller owns, which seems to be why UnregisterEntityClass is meant to switch to IndexOfOwn. All of that still needs a look against the registries.

Tests should use the test package's new modes. With VELNOR_TEST_FORGETS, the package registers a service, a property page and an entity class and unregisters nothing. After unload, none of them remain and stderr names the package file. PACKAGE_LOADING should record the package's own file name at both initialisation and finalisation. With VELNOR_TEST_FINI_FAILS_ONCE, leftovers must survive the failed unload and be swept on the retry. A failing initialisation must leave no record in LoadedPackages.